When a deployment replaces the display folder, the old backup set aside by the swap is deleted before the deployment returns. On a site's disk every file removed can cost its own wait, so the user sits through the deletion of a whole tree nobody needs any more. Deployment should return once the new files are in place, with the old backup leaving the disk afterwards. The next deployment or recovery must still find things tidy, and tests and benchmarks must see the disk settled.

Right now FinishSwap ends by calling DropOldBackup, which removes OldBackupFolder() whenever the target is kDisplayFolder and that folder exists. FinishInterrupted calls FinishSwap when a swap folder is left, and otherwise calls DropOldBackup directly. So every successful display swap pays for a synchronous RemoveTree of the old backup before DeployFiles returns. That wait is the cost I want off the user's path.

My plan is to take DropOldBackup out of FinishSwap and, in DeployFiles, hand the old backup to the new DeployFs::RemoveTreeLater after FinishSwap succeeds. I keep the returned future in a function-local static. The base implementation just calls RemoveTree at once, so fake filesystems keep behaving the same. The disk implementation runs remove_all on a thread, using the path already mapped because settings may change before it runs. I pull the condition out into OldBackupAside so DeployFiles and DropOldBackup share it. Each deployment deals with one old backup at a time, so one future is enough, but the next deployment has to wait for it. AwaitDeploymentCleanup calls get() on the future if it is valid, and FinishInterrupted calls it first. FinishInterrupted then always calls DropOldBackup after any FinishSwap. That removes whatever the background pass could not, and covers recovery now that FinishSwap no longer drops the backup.

Tests that read the disk need to wait on the same future: snapshots, folder listings, and TempDrive teardown, so no thread outlives the drive. The benchmark's settle step waits too. The benchmark's pass-through filesystem has to forward RemoveTreeLater, or it would fall back to the synchronous base version. A test should check that after repeated generations DisplayBU.~old is gone once the cleanup has been awaited.